Two leftovers of a killed station currently leave the program unable to start, with nothing that tells the user what to do. A damaged hot journal can never be rolled back, yet the message does not name it or point anywhere useful. It should name the journal file, send the user to the folder's backup, and then let the program end. An empty table file left by a creation killed midway blocks every later start. It should be named in a message and kept aside under a clear name, and the table should be made again so work can go on.

At startup each table goes through `openChecked`, which shows messages through the sink and returns the error text. Today a leftover that breaks opening probably only surfaces as a generic file-access error. For a damaged hot journal that tells the user nothing: the journal is what is broken, the table file itself may be fine, and no retry will help. The only way back is the backup copy of the folder. So the first message has to name the journal path and mention the "cópia de segurança". It gets its own caption, "Diário Danificado", and it comes before the usual "Erro de Acesso de Arquivo". The open still fails with "Disk Error", because ending the program is right here. Guessing at a rollback from a corrupt journal could leave the table half changed.

The empty file is a different case. A creation killed before anything was written leaves a file of zero bytes under the table's name. Every later open fails, and recreating in place is not allowed, because a file already there might be a real table made by another station. Creating a missing table must therefore never replace a file. A file with rows stays as it is. A file of zero bytes is renamed to the table's name plus ".vazio", and the table is made anew. `createMissing` reports the aside path so the startup code can put it in an "Arquivo Vazio" message naming both the original file and the new name, answered with Ok. I prefer moving the file aside to deleting it: nothing the user had is thrown away, and the message says exactly where it went. A related check elsewhere makes sure that killed creations no longer leave such files at all. This path is then for folders that already have one.

Producing a real hot journal in a test takes some care. I fork a child that opens the table through `TableSet`, so the process has what it needs to read the folder. Then it opens the same file with raw sqlite through `platform::tables::sealingVfsName()`. It sets cache_size to 2 and updates every row inside an open transaction. The cache is too small to hold the change, so the journal gets synced and pages get written to the file. I seed 5000 rows so the journal is clearly larger than 4096 bytes, and the test asserts that. The child signals over a pipe, the parent sends SIGKILL and reaps it, and the journal is left hot.

Next I flip one bit at offset 1500. That lies inside the first page image, not in the header. A damaged header might just make the journal look stale and be ignored, which is not the case I want to test. With the page image damaged, rollback must fail, and the open must not quietly go on as if all were well.

The checks for the journal test are the returned "Disk Error", the exact two captions in order, and a first message that contains the journal path and the backup hint. For the empty file, the open must succeed with no returned error. The table must be open with 0 records, and exactly one message must be shown, with the "Arquivo Vazio" caption. Its text must contain both paths, the ".vazio" file must exist on disk, and adding a record must work afterwards.

I also need QFileInfo for the existence check. Beyond this test file, the open path probably needs to tell a failed journal rollback apart from other disk errors. The startup flow needs to call `createMissing` and turn a non-empty aside path into the message. Both of those still need a look where they live.